The Notion records can only be read from the API's JSON today. Nothing turns a decoded page, database, user, block, comment, search result or any nested record back into JSON. We want every record to write itself back as compact JSON. It should use the same keys it reads, in the same order it reads them. Optional members should appear only when they hold a value, never as null, and members the record does not read should be left out. Reading that output back must give an equal record, so round trips are predictable and the tests can compare text exactly.

Each Notion record has a static read that pulls its keys from a JsonReader in a fixed order. The header promises that the first failure named is the first failing key of that order, and that unread members are ignored. There is no way back out. Any caller that wants to hand a record on, or a test that wants to check what was kept, has to rebuild the JSON by hand. The goal is a toJson on every record that mirrors its read exactly: same key names, same order, same optional-ness.

Order is the deciding constraint. QJsonObject sorts its keys, so building a QJsonObject and serialising it would lose the read order the records are built around. I write a small builder, NotionJsonObject, that starts a buffer with "{" and appends members in call order. raw puts a comma in front of every member after the first. It knows it is not on the first member when the buffer holds more than the opening brace. toJson closes the buffer with "}". For an object with no members, that gives "{}".

I don't hand-roll string escaping. quoted puts the text into a one-element QJsonArray, serialises it compactly and slices off the brackets, so control characters, quotes and non-ASCII are escaped exactly as Qt does. number works the same way, so doubles print in Qt's form. flag writes literal true or false. The typed helpers take std::optional and write nothing when it is empty, so no key ever comes out as null. In the header, the templated record, list and map helpers recurse through each member's toJson. map keeps QMap's key order, which is sorted. That is the best available, since the map itself does not remember what order it read its keys in.

Each record then lists its members in the order its read consumes them. That needs care where the struct's field order differs from the read order. NotionRichText declares plainText before href, but I write href first because that is the read order. NotionComment can read its author from more than one place. I write it under the flat created_by_id key, which read takes first, and I add a comment saying so. NotionSearchResult reads through NotionPage and keeps only a subset, so it writes only object, id, url, archived and the two timestamps. NotionResponse needs a toJson too, because the test covers pages, blocks, comments and users lists. It probably lives in the header and needs a look there. The file also needs QJsonArray and QJsonDocument includes for the quoting trick.

Edge cases include required fields that are empty strings: those are still written, because required members always appear. An empty list is written as [], which is distinct from an absent optional list. A NaN or infinite number is probably not something the API sends. Qt would write it as null inside the array, so it is worth keeping in mind.

The test should decode a record, write it back, and compare the bytes with an expected compact text. For most rows that expected text is the input itself, marked "=". Rows should include optional members missing, nested links and parents, property maps, strings needing escapes, and members the record ignores, which must disappear from the output. A second check should read the written text again and confirm it gives the same output, so the round trip is pinned down.